Two programs each keep a table's file name, its modified flag and its signal coding, and each keeps them its own way. The designer's table document holds them as its own fields with their own signals. The Vexo table window holds them as loose public members: tableFileName, tableModified and signalCoding. These duplicate and drift apart, and tests reach into raw fields. I want that shared state kept in one place with one behaviour, so both programs handle file name, modified state and coding the same way.

Today TTableDocument derives from QObject and carries fileName_, modified_ and signalCoding_. It also has untitled(), the setters that emit fileNameChanged and modifiedChanged, and the coding accessor. TVexoTableForm keeps the same three things as public members beside renumberPending. Its callbacks set tableModified = true directly, so nothing is signalled. The same concepts exist twice, and the window's copy has no change notification at all.

I'll pull the common part into a TableDocument base in the shared code. TTableDocument then derives from it and keeps only what is its own: the ОА file name and its modified flag, the compiled flag, the description and the locks. The constructor passes parent to TableDocument and still starts oaFileName_ at untitled(), which now comes from the base. The signals fileNameChanged and modifiedChanged disappear from TTableDocument, so the base probably has to declare them under the same names, or the existing connections break. That still needs a look.

I'd rather the Vexo window own a TableDocument child than inherit from it, because it is already a TChildForm widget. It exposes document(), routes Open, Save and Save As through doc_->setFileName and doc_->fileName(), and takes the coding from doc_->signalCoding(). The Save guard that resets the name to kUntitled must keep working. renumberPending becomes a private renumberPending_.

Tests switch to document()->isModified() and signalCoding(). They should still show three things. Saving leaves the modified flag set. A failed Save As keeps the old name. Opening an Abstract file gives coding 1.